The test host that loads bitgrade.dll keeps its own pass/fail tally, its own reader for native_checksums.txt and its own hex parser. A second host, which drives the plugin through the C API, needs the same comparison against the native build's checksums. Copying that code into it would let the two hosts drift in how they count failures, report mismatching cases and set their exit code. I want one shared implementation of the checks, the per-case checksum comparison and the final summary, so every host judges frames the same way and reports results the same way.

Right now RunChecks does everything itself. A file-local Check bumps passed or failed and prints "FAILED: %s" on failure. ParseHex turns a line into a 64-bit value; it accepts only 0–9 and lowercase a–f and stops at the first other character, so the trailing newline is harmless. The loop opens native_checksums.txt with fopen and reads one line per entry in frame_cases::kCases with fgets into a 64-byte buffer. It converts the case through the DLL, prints "case %d: DLL %08x%08x" on a mismatch, and checks "frames equal the native build's". At the end it prints "%d passed, %d failed" and returns 1 if anything failed. On top of that, the file declares LoadLibraryA, GetProcAddress and a handful of CRT functions by hand in an extern "C" block.

None of this is specific to the C++ interface except the single call to frame_cases::ConvertCase(&env, ...). The C API host is getting a HashPlanes that works on raw plane pointers and pitches, so it can hash frames without a PVideoFrame. That makes it a natural second user of the same checksum file. So I am moving the counters, Check, the hex parsing, the file loop and the summary into a shared header with a host_checks namespace. The loop becomes CheckAgainstNativeChecksums, which takes a callable from a frame_cases::Case to its hash; here that is a lambda capturing env and calling ConvertCase. The summary-and-return becomes Finish. A plain function pointer would not work, because the callable has to capture the environment. A virtual interface would be heavier than a template parameter for something this small.

The shared version has to keep the current behaviour exactly. A missing file fails "native_checksums.txt is there" and skips the loop without crashing. A file with fewer lines than kCaseCount fails each remaining case, because read is false, and still prints the DLL hash for it. The file is only closed if it opened. A final count of failures still yields exit status 1. Since the header will hold mutable counters, it needs a single definition per program. Inline variables or an anonymous namespace both work, because each host is its own executable, but I will check that nothing links two copies together.

Removing the hand-written extern "C" block means the declarations this file still uses must come from somewhere. CheckCreationError still calls strcmp, and the harness probably still uses LoadLibraryA and GetProcAddress to load the DLL. I will put the CRT declarations the checks need into the shared header, and confirm that host_side.h or the shared header supplies the rest. I also need to confirm whether stdarg.h and _vsnprintf are still needed for error formatting, or are declared elsewhere now. In this file I add a using-declaration for host_checks::Check so the many existing call sites stay unchanged, and I reflow the MakeWritable lambda while I am in there.

In the C API host, combining the binds with a non-short-circuit & means every lookup runs even after one fails. Switching to && stops at the first missing symbol, and bound is false either way, so that change is fine.

To test this, the run against the matching native_checksums.txt should give the same counts and the same summary line as before. Altering one line in the file should print that case's DLL hash, count exactly one failure and make the process exit with 1. Deleting the file should fail the presence check and skip every case.